The check on the relay service address ("http://HOST[:PORT][/PATH]" or "https://…") splits the URL by hand with its own authority splitting. It does not follow how the rest of the service reads whole URLs, and it does not plainly turn away addresses that carry user info, a query or a fragment. The address is written into answers as given. It should be accepted only when it is a plain scheme, host, port and path, read the same way other URLs are read.

Right now `is_service_address` checks for a lower-case "http://" or "https://" prefix, cuts it off, and splits at the first '/'. It runs `split_authority` on the part before the slash, then checks that the host passes `is_plain_host` and that the path holds only unreserved characters and '/'. Anything after the slash counts as path, so '?' or '#' are refused only because the character filter rejects them. Whether an '@' in the authority is refused depends on what `split_authority` does with it, and I would need to look at that. This is a second URL reader that can drift from the shared one the project now has. I'll parse with `parse_whole_url` and refuse results with `has_userinfo`, `has_query` or `has_fragment`. The host check and the path check stay as they are.

There is one edge. The shared reader accepts upper-case schemes such as "HTTP://", and the address goes into answers exactly as written. So I keep the literal lower-case prefix test in front of the parse and put a comment on it saying why. Port bounds, percent-escapes in the host, spaces and CR/LF are rejected by the shared reader, and its own tests cover those cases. A test for this check should still confirm that userinfo, query and fragment are refused, that an upper-case scheme is refused, and that a plain host with a port and path is accepted.